In the QuorvexOptionsTest table, one case entry (server 10.0.0.5, port 30003) wraps its continuation line at a different point from what the project's formatter expects. Reformat it so the file passes the format check cleanly, with no change to behaviour.

The case table in AcceptsWhatItDocumentsAndRefusesTheRest has a long entry for "--server", "10.0.0.5", "--port", "30003". That entry breaks its line after "30003", and the continuation starts with the empty replay string. The formatter probably packs more onto the first line, keeping the empty string there and moving only `false` down. Whoever last edited the entry most likely wrapped it by hand. I'll match the formatter's output, not add a formatting-off guard or restructure the table, since the neighbouring entries already follow the formatter's layout.

The values stay exactly as they are: CommandLine::Run, server "10.0.0.5", port "30003", empty replay, headless false. So what the test checks does not change, and no new assertion is needed. This is whitespace only. Afterwards, the format check should report nothing for this file, and the test should still pass as before.